A port configured for protocol 1, the Verano Quorbus radio network, does nothing useful today. The receive thread reports that the protocol is not available in this version, turns the LED to error, and idles until it is stopped. Users with radio satellites need that port to start the network, take in the records it delivers, and log in German when a satellite comes online or goes offline.

Right now `TComThread::Run` sends protocol 1 to `IdleWithoutProtocol`. That formats `txt::kProtocolNotAvailable` with the protocol name, reports it, sets `kLedError`, and sleeps until the thread is terminated or a pause is requested. I'm replacing that stub with a real network loop. `RunNetwork` returns whether the network could be opened, and `Run` sets `goOn = RunNetwork() && !Terminated()`, so a failed start ends the loop the same way the other protocols do. Beside it I'm adding `StartNetwork`, `CloseNetwork`, `NetworkRecords` to split a buffer on CR or LF, and `SatelliteCheck`, plus members for the handle, the online/offline lists, the last check time, and an atomic flag that the network's line thread sets. The placeholder message has no caller once the stub is gone, so I'm dropping it from the message table.

The message table also needs the user-facing German texts. I'm adding start failure, starting, stopping, satellite online and offline (with `%s` for the satellite), and a failure when querying satellite states. I'm placing them beside the port open/close messages because they mirror those. Satellite changes should be reported once per change, not every time the status is polled, so I'm keeping the previous online and offline lists to compare against. Pause handling probably mirrors the close and reopen behaviour of the serial ports, which still needs a look. The test harness has to be able to start the simulator in a "satellites" mode. Tests should pin down that records are stored one by one, that each online/offline transition is logged exactly once, and that a start failure is reported.